Each SWF tag test file carries its own private copy of the same small helpers. These helpers write a tag record or body to bytes, strip a record header, read a body from a stream padded with the next record's bytes, render a tag as XML, and read a tag back from XML text. The copies have begun to drift apart, so a fix or stricter check made in one file does not reach the others. I want the place, action and button tag tests and the font/text test support to share one set of these helpers, with every test checking exactly what it checks today.

Right now the PlaceObject tests, the DoAction tests and the button tests each define WriteRecord or WriteBody, ReadBody, XMLOf and ReadXMLText in an anonymous namespace. The place and font/text files also define BodyOf, and the font/text support header defines its own Bytes alias, ToBytes and operator+. The ReadBody copies in the three tag test files are identical. Each appends four EE bytes after the body, sets BodySize, calls ReadFromStream, and expects the stream position to equal the body size, so a reader that runs past its body fails. Other copies already differ in form. The place test's BodyOf tests the low six bits of the first byte, while the font/text one assembles the full 16-bit word first. The font/text WriteBody calls FlushBits(true) and the button test's does not. The action test has an XMLOf overload that takes settings, and the others do not.

These helpers really state one contract, how a tag body is read and written in isolation, so they belong in one place. Every test file then gets the same padding check and the same header parsing. I will put them in a shared test support header under a swftest namespace and pull them in with `using namespace swftest` in the tag tests. The font/text header uses explicit using-declarations so it keeps its own fonttext namespace tidy.

I will rename the body reader to ReadWholeBody. The old name only said that it reads, but the helper also asserts that the reader consumes the whole body and stops exactly at its end. I want the name to carry that, because every call site relies on it. Keeping ReadBody would hide that contract behind a generic verb. The rename touches many call sites, including those inside EXPECT_THROW, but they are mechanical.

The place test has a local ReadXMLText that takes a placement mode as an optional third argument. That mode has no shared equivalent, so I will keep the wrapper, build the settings with PlacementMode set, and forward to swftest::ReadXMLText, qualified explicitly so the call cannot resolve back to the wrapper. This setup creates an overload risk. The wrapper's third parameter has a default, and the shared header probably also offers a two-argument ReadXMLText, so two-argument calls in the place test could become ambiguous. I need to look at those call sites and rename or restructure the wrapper if the build complains.

The small differences between copies need a decision too. The two BodyOf forms give the same result, because the low byte of the little-endian word is the first byte. The FlushBits difference in WriteBody is worth checking. If the shared version flushes, that is probably harmless for byte-aligned bodies, but I should confirm that the button expectations still match exactly. The action test's settings overload of XMLOf, and the font/text header's XMLRoundTrip, should live in the shared header so nothing is lost.

No behavior under test changes, so I add no new test cases. The existing suites are the check: the PlaceTable parameterised rows, the clip action edge cases and the button condition-bit mapping should all pass unchanged. The shared reader must keep the padded stream and the position assertion exactly as today, because that assertion is what makes ReadingStopsAtTheBody and the malformed-body cases meaningful.